When appending to a file fails, for example because the disk is full, the caller gets only a coarse error and never learns why. The system's reason should come back, so that a message can say "Kein Speicherplatz mehr auf dem Gerät". The failed append must also leave the file exactly as it was.

Today `anhaengen` returns only a `Dateifehler`. A full disk and any other write failure collapse into the same value, so `dateiAnhaengen`, and the error log above it, cannot tell the user what actually happened. Errno is the real reason, and `systemfehlerText` can already turn it into words. So I add an optional `int* grund`, defaulting to nullptr, to `anhaengen`. Existing callers keep compiling unchanged. After a failed write or close it holds the error number; otherwise it holds 0. I count close as part of success, because a deferred write error can first show up there.

`dateiAnhaengen` gains a `QString* grund`. It uses the system text when there is a number and falls back to `dateifehlerText` when there is none. The test should fill a small file system and append 64 KiB. It should pin down three things: the result is `Lesefehler` with `grund == ENOSPC`, an existing file keeps its old content, and a file that the append created is gone again.